When a comic cannot be opened, the comic widget reports it through two separate callbacks, one for an archive that cannot be listed and one for an archive with no pages. The reason has to be fetched afterwards through a separate accessor. Callers want one answer straight from setting the comic: whether it loaded, and if not, why. That way each caller does not have to wire up callbacks and then piece the state back together.

Right now `TComicBookWidget::SetComicBook` returns nothing. `OpenAt` switches on `ComicPageStore::Open`'s `OpenResult`: on NotListed it fires `onRarError`, on NoPages it fires `onNoPage`, and in both cases it returns false. The reason for the failure lives separately in the store's `problem_`, which is exposed as `OpenProblem()`. So a caller gets a bare signal and then has to ask why. The store is moving to a single `ComicLoading` value that holds a state, a problem and the why. `Open` returns it, `Close` resets it, and `Loading()` exposes it. My plan is to make both `SetComicBook` overloads return `const ComicLoading&` from `store_.Loading()`, and to have `OpenAt` bail out on `Failed()`. I'm dropping the two callbacks and their typedefs rather than keeping them next to the return value, because two channels for the same fact would drift apart.

One edge case is setting the same, unchanged comic again. That takes the early return and hands back the existing `Loading()` untouched, which is what the header comment promises. Callers that assigned `onRarError` or `onNoPage`, or that called `OpenProblem()`, need to move to the return value or to `Loading()`. I still need to look for them. The `TonComicLost` comment also has to point at `Loading` now. The tests should pin the exact results: a non-archive gives LoadingFailed with NotAComic, a comic with no pages gives UnreadPictures, a successful open gives Loaded, and both failed cases leave the store empty.